Looking up or setting one value in a profile file currently splits the whole text into a stored list of every line before the search begins. For a large file this costs a full pass and an allocation, even when the key sits in the first section. Reading a value should stop once the key is found, or at the end of its section, and should keep no per-line storage. Results must not change: the same values are found, and every byte the caller does not rewrite is kept.

Today `ParseIni` builds an `IniDocument`. It counts every LF and CR with `memchr` to size its `vector<IniLine>`, then fills the vector through the `LineBreaks` helper. `Locate` then walks that vector by index, and by then the whole text has always been read. So `FindIniValue` pays for two counting passes, one splitting pass and one allocation, however early the key appears. One fix would keep the vector and add a callback that stops early. A pull-style reader is simpler: the caller calls `Next` and just breaks out of its loop. I'll turn the parser into `IniLineReader` and move the cached next-CR and next-LF positions into it, with the same `kUnknown` sentinel. Each character is still searched once, and the counting pass goes away.

The constructor has to keep the old rules. It skips a leading byte-order mark. It treats a final 0x1A as the end-of-file mark only when the text is longer than the start position. It takes the line ending from the first break, or "\n" when there is none. That first lookup fills the cache, so it is not repeated. `contentEnd` is just the size of the content view.

Because lines are no longer indexed, `Locate` has to store `IniLine` copies instead. `sectionEnd` goes away. In its place come an anchor (the section's last line that is neither blank nor a comment) and a flag saying whether the last line ends without a line ending. The flag is only meaningful when the whole text was read, which means the section is missing. `SetIniValue` must be reworked to use these. The fuzz target's include and its expectations probably need a look too. Tests should cover mixed CRLF, LF and lone CR, a BOM, the 0x1A mark, a missing final line ending, and a key found before later malformed text.